The filter and transform board reviews each repeat the same call to the batch's review route: same stage, same route key, same working folder, and a throwaway route record. Any change to how boards are asked has to be made in several places. I want one shared way for batch stages to ask their board, with unchanged behaviour and unchanged error text.

In ReviewTransformResultWithBoard I fetch Batch() up front and pass its ReviewProviderRouteKey into CallBatchStage. I pass kBatchStageReview, the board ref, BatchWorkingFolder() and a providers::RouteResolution that nothing reads afterwards, then treat a nonzero return as failure. The filter review makes the identical call. I'll put that call in the board_step detail helpers, next to BoardHasNoOne and BuildBoardPromptHead. It will return a bool, and the error text comes back through the out parameter. The sibling review functions call it instead of rebuilding the call.

I'm not hiding CallBatchStage inside a wider "review with board" routine. The callers differ too much after the reply arrives: different artifact names, a FinalOutput block in transform, a retry call in filter. The Batch() reference is still needed further down in transform, so I'll take it after the board call. In filter, the later retry call still uses the filter route, so it reads Batch() directly.

Tests should pin down three things:
- on a call failure, the function returns false and keeps the error text;
- success still writes transform_board_review.md;
- a board with no members still returns true without making a call.